The rows in the performance monitor's lists each paint their own background, so the never-scanned index row carries its own copy of logic that other rows repeat. I want one shared implementation of that row look so the rows stay consistent and stop drifting apart.

IndexRow is a plain QWidget that overrides paintEvent to draw its own background. Other row widgets in the performance monitor probably carry near-identical copies, which is why I am sharing the painting rather than tidying each copy. The same cleanup is happening elsewhere: StatStyle gains plainLabel, the delegates get a shared paintBackground, and BrowserStyle gains helpers for dividers, error labels and scroll areas. I am making IndexRow derive from TintedRow in performance/TintedRow.h and dropping its paintEvent override. Once the base class provides the include chain, the QWidget include can go too. The public surface stays put: the constructor taking IndexStat and a parent, stat(), and the static dropStatement that builds "DROP INDEX " plus the quoted name.

The .cpp still needs its paintEvent body removed, and whatever tinting it did has to match what the base class paints. I need to check whether the tint depended on anything in m_stat. If it did, the base class needs a way for the row to supply it. Tests should pin dropStatement's output for names that need quoting, and confirm that an IndexRow still paints its tinted background now that paintEvent comes from the base class.